Every document list form repeats the same long table of grid columns, with field name, Chinese caption, width and footer behaviour spelled out for each one. The assembly list is one of these forms, alongside the production list and the BOM form. The copies have already drifted: the same field carries slightly different captions and widths from form to form. I want the standard captions, widths and footer totals defined once, so each form lists only its field order and the few places where it really differs. The assembly list grids must look and total exactly as they do now.

Right now the assembly list constructor passes two literal column lists to DataGrid::setColumns. DBGridMain has 23 columns and DBGridDetail has 13. Each entry carries a QStringLiteral field name, a caption and a width. A handful of captions come from the Captions struct, such as captions.unit, captions.quantity, captions.lineWarehouse and captions.linesQuantity. No entry in either grid sets a footer, so nothing here sums. The production list and the BOM form hold near-identical lists, for example 业务日期 at 80 and 录入时间 at 130, and each copy has to be kept in step by hand.

I plan to move the common definitions into a shared engine-side helper with separate header and line builders. Each form then gives an ordered list of specs made of a field name plus optional caption, width and footer overrides, and anything left out takes the shared default. I prefer this to a shared base-class method that builds the whole column set. The forms differ in order and in which fields they show at all: assembly shows SPCODE and SPNAME on the header, and production shows LRMAN and ISPRINT. A per-field catalogue covers that without subclass hooks. Header and line need separate builders because the same field is captioned differently on each side. SPNOTE, for instance, reads 产品备注 on the assembly header and 备注 on its detail.

The catch is that the defaults will probably be taken from the common case, and the production list sums BILLMONEY, BILLQTY, SPQTY and SPMONEY. If those become the default footers, the assembly list would suddenly gain totals it never had. So I must pass FooterValueType::None explicitly on BILLQTY in the header and on SPQTY and SPMONEY in the detail. For that to work, the spec needs a "use default" marker for caption and width that still lets me reach the footer argument. I intend an empty caption and a width of 0 for this, as in the SPMONEY detail entry. The builder has to treat those as "inherit" and never as literal values.

Every place where assembly departs from the likely defaults needs an explicit override. In the header that means the 单据编码 caption on BILLCODE, 所在仓库 at width 90 on CKNAME, and the captions.* values on SPDW, SPQTY, SPPRICE and SPMONEY. BILLQTY also keeps width 90. The detail probably needs overrides for 物料编码 and 物料名称 on SPCODE and SPNAME, 品牌 on SPPINPAI, and 备注 on SPNOTE, besides the caption-driven warehouse, unit and quantity entries. I still need to check each remaining bare entry, such as SPSN, SPKG, SPCOLOR, SH, ISSH and SHMAN, against the catalogue, so that its default caption and width match what the assembly form shows today.

The same conversion applies to the production list and the BOM form. Production drops its local sum alias and relies on the defaults. BOM needs the same None override on BILLQTY plus its own caption overrides. Each converted form adds the include for the new helper. Any other list form still holding a literal column table should move over too, or the drift simply continues.

A test should build the assembly list's main and detail column sets through the new helper, covering both the normal and the captions-driven cases. It should compare field, caption, width and footer type, entry by entry, against the current literal tables. It should pin down three things in particular. No assembly column gains a Sum footer. An empty caption and a zero width resolve to the catalogue values. An explicit width such as 90 on CKNAME beats the default.